A message window that opens while a focuser cycle or answer wait is running holds that wait for as long as the window stays open. That stalls every poll, setting write and training command. Notices from the focuser settings boxes and the reset-position confirmation should appear only once the focuser wait has finished, so the device link keeps going.

Right now the handlers behind the MaxPosition notices and cmdResetPos_Click open their modal window directly. If one fires while Focuser_Timer, a read or write cycle, Espera_Respuesta_Focuser or the answer parser is on the stack, the window's own wait sits inside that wait and holds it. One option is to refuse these handlers while a cycle runs, but that would lose the user's action. Instead I'll declare a single entry point in this header that queues the handler and runs it once nothing focuser-related is on the stack. Ticks currently have no "running" query, so the header also needs focuserTickRunning alongside focuserCycleRunning.

The implementation keeps a queue and retries it with a timer at kTimerPeriodMs. It drops the queue when Saliendo is set. The function returns true when the handler was put off, so callers can return early, or run the handler directly when it was not. A separate change needed for this is that a value the device sends while the user is in a box gets held back and shown when the user leaves, unless they typed something. Tests should cover three things: a handler queued during a tick runs only after the tick ends, the queue is cleared on exit, and the handler runs immediately when nothing is waiting.